The program can only reach a Firebird server with the client's fixed defaults: wire encryption required and Srp authentication only. Servers that allow encryption only as an option, or that need Srp256 or Legacy_Auth, cannot be used. Please let the [DB_Parameter] section of the configuration file take WireCrypt and AuthClient entries for server databases. Empty or missing entries keep today's behaviour, and a value that is not recognised is reported clearly. Also, when the server is slow to answer, the program just seems to hang. The user should see that it is waiting for the server.

Right now readConfigurationAndConnect reads Database_Name, User_Name and Password from [DB_Parameter] and uses DatabaseName::classify to tell a server name from a local file. Nothing else from the configuration reaches the connection, so a server is always contacted with the client's built-in settings. The data module probably already has a way to take per-server settings, an fb::ServerSettings with wireCrypt and authClient fields passed through setServerSettings. What is missing is the step that turns the two configuration strings into that structure, and the call that hands it over.

I want that step to be strict. These values end up in the client's configuration, so I accept only Firebird's own words. For WireCrypt that means Required or Enabled, matched without regard to case and written back in canonical form. For AuthClient it means Srp256, Srp and Legacy_Auth. I split the entry on commas, semicolons or whitespace so that people can write it however is natural, map each part to its canonical name, drop duplicates while keeping their order, and join the result with ", ". An unknown word throws a SurkError that names the key, the section and the allowed values, and the existing start-up error handling can report it like the other configuration faults. An empty or blank entry leaves the field empty, which keeps the default. I apply the settings only when the name is a server name, because a local database file has no wire to encrypt.

The second need is the apparent hang. Server calls presumably go through a hook that fb::setCallWaiter installs, which returns the previous waiter. I create a ServerWaitDisplay and a WaitingCalls that uses it, and install it before the data module and the window are built, so that even the first connection attempt is covered. The display is given TFormSURK_QZ3::captureSystemText(), probably so that its wording matches the window's text; I still need to check exactly what that returns.

Teardown order matters here. The window and the data module can still talk to the server while they are being destroyed, for example to roll back or close a transaction. If the waiter were destroyed first, or the old waiter restored first, those last calls would go through a dangling pointer. So in the destructor I reset m_about, m_disclosure, m_window and m_dm explicitly, and only then restore m_previousWaiter. Because members are destroyed only after the destructor's body has run, the waiter and its display go after that.

A program that is ending on a signal must not stop on a message box. The prompts now check endRequested(): they write the text to the error output and count a question as answered No. A related test now calls rollbackRetaining itself before counting rows, which suggests the undo path no longer discards that row implicitly. I should look at that separately to confirm the data module's behaviour.

Tests should pin down the mapping. Each entry empty gives the default; "required" and "ENABLED" are written in canonical form; "Srp256; srp, Srp" becomes "Srp256, Srp"; an unknown word in either key raises an error that names the key; and a local database ignores both entries. A further test should check that destroying the application with a live connection touches no waiter after it is gone, and that the previous waiter is in place again afterwards.